When someone types a value in Graphic View for a board whose data the screen has not read yet (its box still shows "NA"), Send To Controller quietly drops that value, and the user believes it was sent. The same silence covers values refused, left behind by a stop, or failing to write. QOR100 logic variables also go only to the current board, leaving the others marked. Every typed value should either reach its own board, with that board's set read first, or be reported to the user by board and set, with the reason.

Today `savevalue` walks boards 0 to 255 and acts only on boards marked in `scheduleboards`, `setpointboards` or `aosetpointboards`. A board gets marked only when its set answered on the screen. A box typed for a board that never answered, or that the screen has not reached yet, matches no marked board and is skipped without a word. The same gap shows in the existing send test: board 9 holds a typed setpoint, but no receive or load is ever made for it. On the logic-variable side, `qortxdlogicdata` takes a board string and writes only that board's QOR100 variables. The rest stay marked and are never sent.

Writing the typed value blind is not an option. A set goes back whole, so the board's other entries have to come from the board itself. The rule I want is this: a set is written where the screen read it, and also where the user typed one of its entries. For an unread board, the set is read first, and the typed value then goes with what came back. To do that I need to know which boxes the user actually typed in. So `BoxAccess` gains `typed(i)`, and the test double `MapBoxes` gets an optional `typedIn` set, where none means every box. A box left as it was must not cause a read. In the new test, board 4's untouched "Other" box must never cause a `soreceive@4`.

Whatever does not go has to be told. The dirty flags cannot carry that, so `ScreenSession` gets an `unsent` list of entries, each holding a board, a set name, a reason and "name = text" values. `savevalue` clears the list at the start, and `unsentText` turns it into the message the screen shows. There are four reasons. `NotRead` covers a set whose read fails, such as board 3 answering with `setpcommflg` False, and nothing is loaded there. `NotANumber` covers a typed entry that is not a number; the set is still written back as the board holds it, so board 5 returns "5:65". `Stopped` covers every typed set on boards after a stop, and an empty box still appears as "b = ". `NotWritten` covers a logic variable whose write failed and which stays marked. A failed set write already fails the send on its own, so `savevalue` adds nothing to `unsent` for it.

For logic variables, `qortxdlogicdata` loses its board argument and sends each QOR100 variable to its own board. The expected writes become "3:800=65486", "5:12=5", "3:13=8", and `varchanged[3]` clears. A state word such as "ON" typed into an ON-OFF box is not a value: nothing is written, the send fails, and it is reported under "Logic Variables". `noteUnsentVariables` lists the boxes still waiting on a failed write.

To find which sets a board's typed boxes belong to, I map tags to sets in one place and build a per-board table of typed sets in a single walk, rather than scanning the elements for each of the 256 boards. This only touches boxes on the shown screen that the user typed in.

The tests should pin the exact order of calls per board (read, then the loads), the values written, and the contents of `unsent` in order by board. They should also pin the full `unsentText` wording, including "Board 3: Its Setpoints Could Not Be Read (Cool = 68)". Finally, a second Send once board 3 answers should read it, write "3:68", and leave both `unsent` and the message empty. Other code that calls `qortxdlogicdata` with a board, and the screen that shows the message, probably need updating too.